The case buttons under the result box mishandle a no-break space. If the result text contains U+00A0, pressing the word-capital button ("Abc") treats it as a word break, capitalises the word after it, and leaves an ordinary space where the no-break space was. The case buttons should change only letter case. They should keep every character as it stands, break words only at ordinary spaces, and keep every line break the box holds. That must hold for large pasted text with mixed line endings, and pressing a button twice must give the same result as pressing it once.

Right now Form1::Command1_Click reads the result box with Text2->toPlainText(), runs ApplyCaseStyle on the result, and writes it back with setPlainText. toPlainText does not return the document text exactly as stored: it turns a no-break space into a plain space. So the style function never sees U+00A0. The Title style parts words on U+0020, which means "pay\u00a0usd" comes back as "Pay Usd" when it should be "Pay\u00a0usd". The no-break space is lost and an extra capital is added. This is a read-side loss. The engine is not at fault.

The fix is to read the document's raw text instead, with document()->toRawText(). That keeps U+00A0. It parts paragraphs with U+2029 where toPlainText would use '\n'. I also considered keeping toPlainText and putting the no-break spaces back afterwards, but the positions are already gone by the time I get the text, so that approach cannot work. U+2029 is not a letter, so no style recases it, and setPlainText reads it back as a paragraph break. The line structure should therefore survive without my rewriting separators. The window file needs a QTextDocument include for this.

The tests need to see the box the way the user does. A test that reads the box with toPlainText would hide the bug exactly as the window did. I will add a ShownText helper to the test file that walks the document's blocks and joins each QTextBlock::text() with '\n'. Block text keeps U+00A0 as it stands. The caseButtons test will compare against this helper, and a new row, "Abc keeps a no-break space", pins the title-case behaviour on "pay\u00a0usd".

Line endings are the edge case I worry about most. When text is pasted, the box turns CR LF, a lone CR and a lone LF each into exactly one block break. Reading raw text and writing it back must not add or drop any of those breaks. Over many lines that is easy to get subtly wrong, so I want a stress test: a seeded QRandomGenerator builds about a mebibyte of text from pieces that mix all three line endings with tabs, runs of spaces, "&", U+00A0, full-width characters, an emoji (a surrogate pair), and characters whose case mapping changes length or depends on rules: "Straße", "İstanbul", "ΟΔΟΣ", "ǆ" and "é".

The test is data-driven over the three buttons, with CaseStyle as the column type, so I need Q_DECLARE_METATYPE(qev::CaseStyle). I also need the engine's case_styles header so the test can call ApplyCaseStyle directly. After pasting, the test checks that blockCount equals the normalised break count plus one and that ShownText matches the normalised text. After one press it checks that the break count is unchanged and that the box text equals ApplyCaseStyle applied to the '\n'-joined lines. That comparison probably relies on U+2029 and '\n' being treated alike by the engine, since neither is U+0020 or a letter. After a second press the text must be unchanged, so every style has to be idempotent over this input.

I will also update the file's header comment so it mentions the very large result text. The existing check that out-of-range indexes leave the box untouched stays as it is. The range guard in Command1_Click does not change.